The rule for which pixels the model runs on is written out by hand in many places: canopy, soil temperature, soil carbon/nitrogen, vertical soil water, and the input check. Each copy writes it a little differently. These copies should share one definition so they cannot drift apart and inactive pixels are treated the same everywhere.

Today ComputeCanopyLine skips a pixel when `code == 0 || v.mask[i] == 0`. PackCanopyOutputs builds a local `active` from `landCover != 0 && mask != 0`. The soil routines and FindNonFiniteInput test mask first and then land cover. All of these mean the same thing: a pixel is active only when it is inside the watershed and has a land-cover class. But because the rule is spelled out separately each time, a future edit to what counts as active, such as a new sentinel class, would have to reach every copy. I want a single constexpr predicate, IsActivePixel(landCover, mask), placed next to the pixel record types so every phase can include it.

The operand order should follow land cover first, then mask. It is a pure boolean with no side effects, so behaviour is unchanged. Whatever file holds FindNonFiniteInput needs the include for the header that declares the predicate. A test should check all four zero/non-zero combinations, and that inactive pixels still get the carbon and soil fill values.